What a chosen Delphi version implies is worked out separately by each front end. The scanner treats version 12 and up as today's syntax. The command line and the window each build the standard list file name themselves. Gathering every unit's declarations before the first scan happens only in the command line. These copies can drift apart. The window in particular needs the same answers to use the right list, to gather jump targets, and to warn about mixed modes. Every front end should get the same decisions from one place.

Today ScanUnit sends a unit to ScanModernUnit when options.DelphiVersion >= 12. The command line repeats that same comparison and builds "standard" + version + ".txt" for the standard list. It also loops over the units calling AddModernUnitSymbols and swallows read errors, because the unit's own scan reports them. The window code builds the list name its own way too. I want one function, DelphiModeOf, that turns a version into a small record: the version, whether today's syntax applies (version >= 12), and the standard list file name. ScanUnit, the command line and the window session can all ask it. A plain "is modern" helper would cover ScanUnit but not the list file name. A record keeps all three answers together. It also lets the window session keep the current mode as a member and compare it to the project's mode when it warns.

The symbol gathering moves here as AddProjectSymbols, with the same rule: an unreadable unit is skipped quietly. This file now needs FileStream for ReadFileBytes. The command line currently makes each path absolute before reading. With the shared helper it passes the unit names as they are, so I need to check whether the symbols are keyed by path and whether relative names still line up. Tests should pin the boundary, with 11 classic and 12 today's syntax. They should check that the file name is "standard7.txt" for version 7, and that an unreadable unit in the list neither throws nor stops the other units' symbols from being gathered.